The ADES part of the observation report cannot be sent to the Minor Planet Center as it stands. It has the PSV header and rows but no block saying which observatory, who submits, who measured and with what telescope. Every row says CCD even for CMOS cameras, and catalogue codes such as "GSC1.2" or "PS1_DR2" lose their dots and underscores. The report should carry a complete ADES submission built from the user's settings. If the settings lack something a submission needs, the report should say what to fill in instead of producing an incomplete one.

Today reportText writes the 80-column MPC lines, an empty line, adesPsvHeader() and one adesPsvRow per observation. Nothing in that output names the submitter, the measurers or the telescope. ADES requires that obsContext before the data table, so the PSV is only a fragment. adesPsvRow also hardcodes "CCD" as the mode. It runs the catalogue through lettersAndDigits with a limit of 16, which drops the "." and "_" that real MPC catalogue codes contain and lets through more characters than ADES allows. I plan to cap the code at 8 characters and keep only ASCII letters, digits, "." and "_". An empty result still becomes "UNK".

The missing information has to come from the user, so it belongs in the report settings next to the station code and designation. I am adding a small AdesContext value type to the report header: station, submitter, a list of measurers, telescope design, aperture in metres, and detector. ReportSettings gets fields and an adesContext() method that builds it. Splitting the typed measurer names on ";" or "," goes there, and that needs checking against the test's "A. Petrov; B. Ivanova," input. reportText takes the context as a second argument rather than reading settings itself. That keeps the report code pure and testable. Every caller of reportText, probably the clipboard and notepad paths, will need a look so they pass the loaded settings' context.

ADES text values must be one line, contain no "|" and be at most 100 characters. A helper simplifies whitespace, turns "|" into "/" and truncates to 100, and every name and the design go through it. Measurer names that end up empty after cleaning are dropped, so stray separators don't produce blank "! name" lines. The aperture is written with three decimals, then trailing zeros and a bare trailing point are removed, so 0.254 prints as "0.254". The value is clamped to 0.001–99.999 first so it never exceeds six characters. The detector is "CMO" only when exactly that string is given and "CCD" otherwise, in both the context block and the rows. The station in the block goes through the same stationOf as the rows, via a throwaway Observation, so an invalid code becomes "500" consistently.

I considered writing the block with whatever is there and letting the MPC reject it. A friendlier choice is AdesContext::missing(), which lists in Russian what is lacking: an empty cleaned submitter, no measurer names, an empty design, or an aperture not strictly between 0 and 100. When that list is non-empty, reportText still gives the MPC lines and the empty line, then a single line "Для отчёта ADES заполните в настройках: …." instead of the submission. The 80-column lines stay usable either way.

Rows take their mode from the context. Observation gains a mode field defaulting to "CCD", and reportText copies the detector into each observation before calling adesPsvRow. The settings dialog needs fields for submitter, measurers, telescope, aperture and detector. The aperture field is a spin box limited to 0.01–99.999 and the detector a combo box with CCD and CMO. Loading and saving the new keys in ReportSettings also has to be written.

A test should pin down the full submission text. That means C95 as the mpcCode, a submitter containing "|" and spaces coming out as "A. / Petrov", two measurers from a ";"/","-separated string, aperture 0.254, and detector CMO in both the block and the rows. It should cover a solved observation with catalogue "Tyc2" and magnitude, and a typed-in one showing "UNK" and empty magnitude and band. A second case should check that blank submitter and measurers give the "отправитель, измерители" line.